Serializing an enum-typed element to XML currently builds a fresh owned wide string for the enumerator's text on every write. The enum text should be handed to the XML writer as the literal it already is, with a copy made only when a writer needs one. The writer should also receive the element's ASCII name.

Today ElementToXmlEnum turns the pointer returned by enumToString into a std::wstring through detail::EnumText, keeps it as a const reference, and passes it on to WriteTextElement. That allocates for every enum value written, even though the only use is one comparison against m_defaultValue and the text output. I'd rather hold the literal as a std::wstring_view. A null return from enumToString becomes an empty view, which should probably match whatever EnumText did for null, though that is worth checking. The view compares with m_defaultValue directly, so the isDefault logic keeps its meaning.

WriteTextElement has to accept the view. Wrapping it in detail::ElementText instead of adding another string overload lets a writer that needs ownership copy at that point. I'm also passing m_asciiName now, so the helper's signature and every other caller need updating. A test should cover an enum equal to the default, a non-default one, and a null enumerator written as empty text.